The journal code keeps its own private random-number helper, which duplicates the one the shared file-operations module already offers. The two fallbacks, used when the kernel's entropy pool is not ready, already differ. The shared one mixes only the process id, the wall-clock time in seconds, the clock() value and a stack address, so two processes starting at once can draw the same journal name suffix or nonce base. There should be one random source that behaves the same everywhere, with a fallback that still differs between calls and between processes early in boot.

Journal.cpp defines a file-local Random64 that calls getrandom with GRND_NONBLOCK. When that fails, it mixes CLOCK_MONOTONIC nanoseconds, the pid shifted by 32 and the address of a local through Mix. Journal::Create uses it for the 16-hex-digit suffix of a new record file, trying up to 8 times on EEXIST. JournalRecord::Write uses it once to seed a static atomic counter for per-record nonces. FileOps already has RandomNumber with the same getrandom call, but its fallback uses time(nullptr) and clock(). Those change slowly, and clock() is near zero early in a process, so they vary less between calls than Random64's does.

Rather than keep two helpers, I'll make RandomNumber the single source. Its fallback will take CLOCK_MONOTONIC's tv_nsec, tv_sec shifted by 40, the pid shifted by 32 and the stack address, and a short comment will say what the fallback is for. Journal.cpp then includes tags/FileOps.h, drops Random64 and its sys/random.h include, and calls RandomNumber at both sites. Mix stays because the nonce computation still uses it. The fallback is no longer passed through Mix, so its low bits come mostly from the nanosecond count. That is fine for a file suffix, because O_EXCL plus the retry loop resolves collisions, and the nonce is mixed afterwards anyway. Other callers of RandomNumber, if any, get the stronger fallback too, so they probably need a quick look.

Tests should check that two Create calls with the same prefix give distinct names and that a name collision is retried rather than failing. Forcing the getrandom failure path is hard, so I'd at least check that the fallback values differ across successive calls.